Straightening a boundary run can fold a polygon when its ring passes the run's start corner a second time, as happens when a hole is joined to the outline at that corner. The convexity test stops at that second visit and never checks the hole's corners. A chord that passes beneath one of them is accepted, and the result is a self-crossing face. One case is a side wall at resolution 0.001 that folded in a saved file. The test should reject any chord that leaves a hole corner on its right.

Today chord_keeps_left has two paths. In the general path, used when the fan at a holds more than 64 outgoing coedges, when another side there belongs to the same owner or has no owner, or when the run is the whole ring, it walks from c2's next and returns true at the first corner equal to a. In the fast path, where c1 is alone at a, it tests the stretch from c2's next to c1's previous from both ends. The early return at a is the bug. When a hole is joined to the outline at a, the outline comes back to a first, and the hole's corners come after that. They are never tested, so a chord cutting under them passes. The second visit to a is not where the stretch ends. Only c1 is.

So I'm dropping the general walk and the fan check entirely and always running the two-ended walk, which already stops at c1's previous side. The one case that needs care is a run that is the whole ring. Then c2's next is c1, d is zero, and the answer is true, so I return true when f equals c1 as well as when f equals last. The reference walk in the tests should also go to c1 without the stop at a, and the header comment should say that the walk passes a. A test should build an outline with a triangular hole joined at a, put a hole corner below the chord in one case and above it in the other, and check that both the real and the reference test give false and true respectively.